The update installer turns a Base64 value into its decoded text in two places: once for the update's signature and once for the configured public key. The two copies are nearly identical, but they sit inline in the install routine and make it hard to read. I want this conversion written once and reused by both. Behaviour must not change: the signature and the key are each accepted either as plain text or as Base64, and a value that is not valid Base64 is used as given.

Today `download_and_install` copies `update.signature`. If the copy does not start with "untrusted comment:", it allocates a buffer the size of the text and calls `sodium_base642bin` with the original Base64 variant, ignoring "\n\r". When that call returns 0, it replaces the copy with the decoded bytes. It then repeats the same buffer, call and assignment on `config.public_key`, this time with no prefix check, and passes the result to `parse_minisign_public_key`. The two blocks differ only in which string they work on.

I'll pull the decoding into one small helper near the other file-level helpers such as `version_numbers` and `spawn_detached`. It takes the text and returns either the decoded bytes, cut to the reported length, or the input unchanged when decoding fails. The "untrusted comment:" check stays with the signature at the call site, because the key path never had it and I don't want to change which inputs get decoded. Returning a new string instead of assigning in place means the key can go straight into `parse_minisign_public_key` without a named temporary. The buffer sizing stays as it is, since decoded output is never longer than its Base64 input.

Empty input is one edge case. The helper should do whatever the old inline code did there, because it makes the same call with the same arguments. Tests should cover four cases: a signature in text form passes through untouched, a Base64 signature is decoded, a public key works in both forms, and input that is not valid Base64 comes back byte for byte. The install flow after key parsing doesn't change.